When a form is disabled, it still reacts to input and can be closed. This happens under a modal dialog, and also when a program disables its main form while it waits. The window manager may still give the disabled form the focus. Keys, characters and the mouse wheel then reach its handlers, and its close box runs OnCloseQuery. The result is stray input and windows closing behind a modal dialog. A disabled form should ignore all of this, whatever the backend delivers, and it should behave normally again once it is enabled.

Today the top-level window sink passes backend key, character, wheel and close events straight to the form. It takes the keyboard and wheel target from KeyTarget(), the form's focused control, and it never checks whether the form is enabled. A window manager does not know our enabled state, so it can activate the owner of a modal dialog and send it WM_DELETE_WINDOW. The fix belongs in the top-level window, where every backend event comes in. KeyTarget() should return null while the window is disabled, so keys, characters and the wheel have no target. The close request and mouse input need the same check at their entry points. Relying on the backend to refuse focus would not work, because managers differ and the X11 path can't be trusted for that. I'll also note in the class comment that a disabled window takes none of this input.

The test should cover both paths: disabled by ShowModal, and disabled directly through SetEnabled(false). In each, I activate the form as a manager might, press a key, turn the wheel over it and click the close box. Nothing should be recorded and the form should stay visible. After SetEnabled(true) the same actions must produce, in order, the key down, the character, the wheel and the close query. That shows the guard doesn't swallow input for good.